The dump tool's file search only picks up names ending in ".jpg". It skips ".jpeg" files and ".mpo" multi-picture files, and it skips a file the user names directly if that name lacks ".jpg". Searches should take all common JPEG extensions in any letter case, and a file named outright should always be dumped.

Today `expandPattern` dumps an entry only when `hasJpgExtension` passes. That check only tests whether the last four characters are a dot followed by j, p, g, folding case with `| 0x20`. So "photo.jpeg" and "pair.MPO" are never dumped. A file given by its exact name is also filtered by its name, so asking for "image.bin" quietly does nothing. I plan to split the two cases. A plain pattern, which the `plain` flag in this function probably already marks as one without wildcards, is dumped whatever it is called. Found entries go through a broader extension test.

For that test, lengthening the fixed-width comparison for each suffix would get fiddly, so I take the text after the last dot, lowercase ASCII letters, and compare it against "jpg", "jpeg" and "mpo". Edge cases are a name with no dot, a trailing dot (empty extension, rejected), and "x.jpg.txt" (rejected, because only the last dot counts). Tests should cover upper- and mixed-case ".JPEG" and ".Mpo", rejection of ".jpgx" and other files during a search, and dumping of a plainly named non-JPEG file.